The console build draws its own mouse pointer by inverting the colours of the cell under it. In a terminal this doubles up with the terminal's own pointer and leaves an odd reverse-video cell on screen, even in monochrome. Turning the mouse wheel does nothing, although scrolling is the natural way to move through lists. The terminal is also left in raw or alternate mode when the program dies from SIGQUIT, SIGUSR1, SIGPIPE or SIGALRM. Wanted: rely on the terminal's own pointer, make the wheel act as the Up and Down keys, and restore the terminal on those signals as well.

Today the end-to-end console tests pin down the drawn pointer. In the no-colour test they expect cell (25, 80) to be reverse video because the pointer sits over an attribute 07 cell and shows as 70. In the mouse test, after the clicks, they wait for cell (1, 1) to turn bg 7 and fg 0, and they check that (5, 10) went back to fg 15 on bg 4. That behaviour made sense on a bare screen with no pointer of its own. Under a terminal emulator, which already shows a pointer, it only paints a second one and changes what the screen really holds.

So I am dropping the drawn pointer and letting the terminal show its own. The tests turn around to match. Cell (25, 80) must no longer be reverse. Both (1, 1) and (5, 10) must keep their plain colours, 7 on 0 and 15 on 4, after the clicks have landed there. I check both cells in one small loop over arrays so that a failure names the row and column. I could keep the pointer and only make it optional, but any cell the program changes under the real pointer is just noise, so I see no case for keeping it.

The wheel is the other gap. With SGR mouse reporting, wheel up arrives as button 64 and wheel down as button 65. I map these to the Up and Down keys rather than invent a new wheel event. That way every screen that already scrolls on arrows gets the wheel at no extra cost. The test sends "\x1b[<64;20;8M" and then "\x1b[<65;20;8M", and expects row 10 to show "KEY 00 48" and then "KEY 00 50". These are the extended codes the program already reports for Up and Down, so the wheel must come through exactly as those keys do.

Last, the restore-the-terminal test needs more cases. It already covers SIGINT, a crash and SIGABRT. I add SIGQUIT, SIGUSR1, SIGPIPE and SIGALRM, each expected to restore the terminal and exit with 128 plus the signal number. The signal handling probably needs those signals added to whatever set it installs handlers for, and I still need to look at how it re-raises them so the exit status comes out right. SIGPIPE matters in particular, since its default action ends the process without ever reaching our cleanup. Alongside this work, Ctrl+C at the too-small notice should end the program the way F10, Y does, with settings saved; the keyboard unit tests cover that part.